An estimate exists only while the program runs. Closing asks "¿Desea salir del programa? Se perderán los datos de esta estimación." and the work is gone. Users want to keep an estimate in a file with Ctrl+S or Ctrl+Shift+S and open it again, from the first screen with Abrir or Ctrl+O or from the command line. A finished estimate should give the same report byte for byte. A half-done one should reopen on the screen where it stood. A bad or damaged file must be refused with a clear message and change nothing. Every way out should offer Guardar, Descartar or Cancelar before unsaved work is lost.

The whole-estimate test drives each estimate through every screen, from the system type to Form10. It compares the report with figures worked out apart from the program, checks that no message appeared, and presses Finalizar on Form5. Nothing outlives the run. The toolkit's close question is a plain Sí/No, and its unsaved flag is set once and never cleared. Once estimates can be kept in files, that flag has to reflect whether the current state is on disk. The question also needs a third answer that saves first.

I want the end-to-end proof in this test rather than only in unit tests of the file format, and I want it to go through what the user touches. Saving goes through the real shortcut on the active window, with the save-file hook standing in for the dialog. The hook also checks that the proposed name ends in "/Estimación.markii". Reopening does a fresh run and calls session::open on the path, as the command line would. After reopening I compare three things. The clipboard copy of the report must match as UTF-8 bytes, in the estimate's own locale. session::capture() must equal what was captured before saving. Only Form10 and Form5 should be shown. Comparing captures, not just the report, is what shows that entries and names survive.

To make the file carry more than the easy case, the size helper first enters a throwaway transaction of threes, then removes it. It also renames the first real transaction with leading and trailing spaces, guillemets or double quotes. A removed transaction must leave no trace, and awkward names must round-trip through the JSON.

Half-done estimates get their own data-driven test, with rows across the screens and two on Form6. The rows include a TGI typed but not accepted, a TGI typed and then erased, some attributes rated, an ACT calculated, and a language picked. After reopening, the same screen stands alone, and closing it ends the program at once because nothing is left to save. For bad files I edit a saved file in two ways. One sets an entity count to 40000, beyond 32767. The other cuts the file in half. The message must start with the stated text. The work done since the save, Text1 holding "7", must still be there, and session::currentPath() must not move. A seeded fuzz loop of 150 rounds truncates the file, flips bits or swaps tokens. Each round must either open with no message or be refused with exactly one message and no change. At least some rounds must open, so the check is not simply refusing everything.

The exits test covers the close box, Form7 Cancelar, Form5 Finalizar and Abrir, each answered with Guardar, Descartar and Cancelar. The prompt text must be "¿Desea guardar los cambios de la estimación antes de salir?". The file must exist only after Guardar. Abrir must open the dialog instead of ending the program. A failed save must report where and why: once when the parent folder is a regular file, and once when the target path is a folder. Even root cannot write in either case. After a failed save the work stays unsaved and currentPath stays empty. Opening from Form7 while other work is under way asks first. The open then runs after the key handler returns, so I process events before checking.

Other pieces have to change with this. The toolkit needs Save, Discard and Cancel answers, a save-changes message kind, an open dialog with a hook, and a way for the file layer to report unsaved state and save. The existing close-box test's rows move to the new answers. Its Guardar row stays put, because with nothing that can save, the work has to stay. The session layer with open, capture and currentPath, and Form7's Abrir button, probably still need a careful look to make sure they match what these tests expect.